The seam table in the Atan2 accuracy test has been reflowed by clang-format into a grid that mixes axes, diagonals and reduction-switch points in arbitrary rows. It is hard to tell which case covers what. The table should read by category and keep that layout.

Today the seams array in the Atan2 test is packed into columns picked by the formatter. So {0.66, 1} shares a row with {-1, 1} and {-1, -1}, and the comment above it names the categories without saying which entries belong to which. I want one row per category: the four axis points, the four diagonals, the three points around 0.66 where the reduction switches, and {3, 4} and {-4, 3} as general cases, each row with a trailing comment. The entries and their order stay exactly the same, so the EXPECT_NEAR loop and its 4e-16 * pi tolerance cover the same inputs.

Hand layout alone would be undone on the next format run. So I fence the table with clang-format off and on, as the DisplayFactor case table gets in the same tidy-up. A trailing comma after the last row is harmless in an initializer. No new test is needed. The existing loop still runs the same points and prints them on failure.